When the driver runs a benchmark and then a demo in the same process, the second run inherits settings left over from the first, such as the benchmark flags and the parameter-file choices. I want a way to put every setting back to its built-in defaults between runs, so that each run starts clean and tests can rely on it.

Today the settings are plain globals: runDemo, the bench flags, scrX, scrY, scrD, viewDistance, the fog, sound and GL options, precalc, saveBench and the name texts. They are set only by loadParameter or by whoever starts a run. After a benchmark, nothing resets them, so a following demo sees runBenchNormal and whatever the INI changed. The new driver test runs a benchmark and then a demo on one scene load, so it needs this reset. I will add a function that writes each default and declare it in the header next to loadParameter, where the front-end can call it by name.

Keeping the defaults in one function gives a single reference that loadParameter's rules can then override. I have to clear all three run flags and empty pcNameText and pcInfText. I should also check whether other globals, for example loadBigTex, need resetting here as well.

The test should run a benchmark, reset, set runDemo, and then check that start3D enters the intro with timeMul equal to 1.0 and that the scene is not loaded again.